Loading a file with many objects is slow and uses memory poorly. The remapper's identity tables grow step by step as each object gets its instance ID. The remapper should make room for a whole file's objects up front, but sparse or huge ID ranges must not cause oversized allocations.

Today, when LoadFileCompletely walks its file IDs, it calls GetOrGenerateMemoryID once per object. The path's file table and m_Identities therefore discover their size one insertion at a time and grow their dense vectors by repeated doubling. I want a Remapper::Reserve(pathID, count, highestFileID) that LoadFileCompletely calls once, with the ID count and the largest file ID. It forwards to the table-level Reserve for both tables. That table-level Reserve grows the dense part in one step only if the key is dense, lies beyond the current size, and lies within 2 × (m_Count + entries) + kDenseMargin. So a single far-off file ID like 5000000 does not force a huge vector.

For the identities table, the highest key is predicted as m_HighestMemoryID + 2 × count, probably because instance IDs advance by two. I compute that in int64_t and skip the reservation when it exceeds INT32_MAX rather than let it wrap. A count of zero or less does nothing. The DenseIntTable test should pin down that one Reserve covers a dense range, that later inserts leave DenseSize unchanged, and that far, negative and already-covered keys reserve nothing.